The source has drifted from the project's configured clang-format style. In the search dialog constructor, the loop over the four search checkboxes is wrapped differently than the formatter wants. The code should match the formatter's output so format checks pass and future changes don't carry unrelated whitespace noise.

In the searchDialog constructor, the range-for over m_ui->checkBox_wholeword, checkBox_caseSen, checkBox_up and checkBox_down breaks the brace-init list across two lines after checkBox_up. The formatter prefers to break right after the colon and keep the whole list on one continuation line, since it fits within the column limit that way. Other files show the same drift: unaligned trailing comments, short functions on one line, lambda brace placement, and case labels with their statements on the same line. So this is probably a tree-wide reformat, not a one-off edit.

The loop still connects each box's clicked signal to the restart lambda, which clears searchContinues. Behaviour is unchanged. I'll run the formatter rather than hand-edit, so the output matches exactly what it produces. No new test is needed; the existing tests and a clean format check confirm nothing changed beyond whitespace.